The desktop tests reach into the library's internal header and talk to the X server's RandR extension directly to lay out monitors, and they keep their own copy of a monotonic millisecond clock. That ties the tests to internals that are being reorganised and makes them link against the RandR client library just to set up fixtures. The tests should use the library's X11 platform header and its clock, and arrange the two side-by-side monitors in a way that doesn't depend on RandR client calls. They must still cover the same layouts, including the right monitor shrinking.

Today the test file includes ug/ug_internal.h along with Xlib and the Xrandr extension headers. It defines a static nowMs built on clock_gettime, which pumpUntil and the Openbox/tint2 work-area wait both use. Its setMonitor helper allocates an XRRMonitorInfo and fills in name, position, size and a physical size of a quarter of the pixel size. For the primary monitor it copies the first output from the screen resources. It then deletes any monitor with that name, sets the new one, and syncs. SetUp calls it twice, for LEFT at 0 and RIGHT at 640, both 640x480. The refit test calls it once more to shrink RIGHT to 600x400.

The X11-specific declarations now belong in ug/x11_platform.h, so the test should include that header instead of the internal one. That header is probably where the library's own monotonic clock, ugNowMs, is declared, and the test's private nowMs duplicates it. I'll drop the copy along with time.h and call ugNowMs in both timed loops. The ten-second bound stays the same.

For the monitor layout, the code offers an obvious option: keep the XRR calls and just keep the Xrandr include. But that is the one thing in the file that forces the test onto the RandR client library, and the xrandr command-line tool can express exactly the same fixture. So I'll replace setMonitor with setMonitors. It always deletes LEFT and RIGHT, then sets LEFT as 640/160x480/120+0+0 on the screen's output, and RIGHT with a geometry the caller passes and no output. The millimetre figures keep the old quarter-size ratio: 640/160 and 480/120 in SetUp, and 600/150x400/100+640+0 for the shrink case. Re-laying both monitors on every call is simpler than the old per-name update, and since LEFT never changes, it costs nothing.

There are some edge cases. On the first run the --delmonitor commands fail because neither monitor exists yet. So they are joined with semicolons inside a subshell, the subshell's output goes to /dev/null, and only the exit status of the final --setmonitor reaches ASSERT_EQ against zero. ASSERT_EQ works inside the helper because it returns void. A failed assert in SetUp records a fatal failure, and gtest then skips the test body. The old helper set primary explicitly on LEFT, and the new command line doesn't ask for that. I still need to check whether any test relies on LEFT reading as primary, rather than simply on LEFT carrying the output. The old helper also ended with XSync. Since system waits for xrandr to exit, the server should have handled the requests by then, but the test's own connection only sees later events, which is fine for the following property change and pumping.

Other things have to change too. The build rules for this test can probably drop libXrandr. The test environment has to have the xrandr binary on PATH and pointed at the test server's DISPLAY, which the xserver support code probably already exports; that needs a look. The string header is added for building the command. Xatom.h stays because the refit test still writes _NET_WORKAREA with XA_CARDINAL.

The tests should pin down the same things as before. With the default layout, a window opened on the right sits at 640,0 with size 640x480. After RIGHT shrinks to 600x400 and the work area is announced, a window that filled its monitor follows it. Under Openbox with a tint2 panel, the work area height drops below 480 within the ten-second wait.